The order confirmation screen and the shared work-confirmation screen are two copies of one form. Each declares the same date, year and number boxes, the two mode checkboxes, the progress bar and the three buttons. Each has its own copy of the checkbox and button handlers, the date and number checks and the progress-bar stepping. A fix to how a confirmation screen behaves has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place and both screens to use it. Each screen should keep exactly the messages, controls and confirmation logic it has today.

Today WorkConfirmation and cnford both derive straight from ui::Screen. Each builds the same controls in its constructor: Label1, annow, Label10, datorw, Check1, numulw, Check2, numerow, ProgressBar1, Command1, Command2, Annulla and Data1. cnford also has Label2 and Data2. Both set the progress bar to run from 0 to a local kProgressMax of 1200 and wire the same click lambdas. Both define a NumberIn helper. In WorkConfirmation, Check1_Click takes session().numero from numulw, clears Check2 with toggle() so its handler does not run, and shows Command2 in place of Command1. Check2_Click does the reverse using numerow. fieldsValid rejects a missing or unparsable date, then an empty or "0" numerow. Command1 also refuses unless Check2 is set. advanceProgress adds step_ and wraps back to 0 once the value passes 1100.

The duplication lies between cnford and WorkConfirmation. Their form, its wiring and its checks are identical. Only what happens once a mode is confirmed really differs.

One way out the code suggests is to make cnford a WorkConfirmation. That does not fit. WorkConfirmation is driven by WorkConfirmationParams: a work table, a document name and the riga and intestazione hooks. Its Outcome has NoTarget. cnford has its own Tables, readAhead, addLine, a ConfirmMode-based transfer and a NoOrder outcome. Bending it into those hooks would change its confirmation logic, which I want left alone. So I pull out only the screen layer into a shared base both derive from. The base owns the controls, Data1, the Mode enum, the click handlers, the field checks, NumberIn and the progress stepping. The one varying point is a virtual confirm(Mode). WorkConfirmationLayout becomes an alias of the shared layout. Label2 is a pointer in that layout, so only cnford gets it. The four messages (no date, no number for new, no number for append, not in new mode) go in a small struct. WorkConfirmation fills it from its params. cnford passes kNoNumber for both number cases, as it does today. WorkConfirmation keeps params_ for the rest, and cnford keeps Data2.

Several details have to survive the move. The checkbox clear must still use toggle(), not a handler call. The number check still looks at numerow even in Append mode. Command2 skips the Check2 requirement. cnford's old fieldsValid() took no mode, so I need to check that its checks match the shared ones before dropping it. cnford's confirm now takes Mode, but transfer and addLine still take ConfirmMode, so cnford probably has to map one to the other. The progress setup in transfer becomes startProgress(rows). It must still compute the step as CInt of 1000 divided by rows, reset the value to 0 and show the bar. That division relies on transfer having already returned NoLines for zero rows, which I should keep true. The wrap at 1100 under a maximum of 1200 stays as it is.

Beyond the two screens, any subclass that called the protected NumberIn or named Mode through WorkConfirmation must still find them in the base. The transfer loops still call advanceProgress, so the base has to expose it to derived classes. The headers switch to including the shared confirmation header.

Tests should pin down the behaviour that is now shared. Clicking Check1 copies numulw's number into the session, clears Check2 without running its handler, and leaves Command2 visible alone. Check2 is the mirror. Command1 without Check2 shows the "not new mode" message. An empty or bad date shows the date message. A numerow of "0" shows the message for the chosen mode. For cnford that is the same text either way. The progress bar starts at 0, steps by 1000/rows and wraps past 1100. Label2 exists only on the order screen. Annulla unloads.